The full-ring transport test loops sending 200-byte records to a stopped peer until a send is refused. If the ring never refuses, the loop runs forever and the test hangs with no diagnosis. It should fail quickly and report the ring's state.

In FullRingRefusesCountsAndLeavesOneDiagnosticLine the peer is stopped. Then an unbounded for loop builds dtc_Make::BuildInfo records, each with a 200-character string, and calls SendTo(info, 1) until it returns false. The test trusts the ring to fill up and refuse. If that breaks, for example because the offsets wrap or a stopped reader still drains, the loop never ends. The suite then hangs instead of failing, and nothing in the output says why.

Every record carries at least 200 bytes of text, so a ring of kIpcRingLimit bytes can hold no more than kIpcRingLimit / 200 of them. I'll check accepted against that bound with ASSERT_LE at the top of each pass. I use ASSERT rather than EXPECT because only a fatal failure leaves the loop. On failure the message should give slot 1's InUse(), kWriteOffset and kReadOffset, so a failing run shows at once whether the ring counted in-use bytes wrongly or the offsets moved. Record headers make the real capacity smaller, so the bound is loose but never wrong.